When a source counts Hong Kong volume in lots but reports amounts in dollars, the stored volumes of one series can end up in mixed units. The first fill notices this from the amounts and converts the volumes to shares. A later extension whose amounts are missing cannot see it, so its rows go in unconverted. Series stored before any conversion existed also sit in lots next to newly converted rows. I want every stored row of a series to share one volume unit across repeated fills, so that volume-based figures over the series are not silently off by a factor of a hundred.

Today `fill_with` runs `check_volume_unit(reply.rows, t.kind, t.adjustment)` on each reply and scales those rows by whatever factor it finds. That decision is made per fetch and is not remembered. `SeriesInfo` records only `volume_checked`. When an extension's rows carry no amounts, the check cannot verify a unit, so those rows probably stay at the source's raw lots while the earlier rows were multiplied by 100. The series then holds two units. A store written before conversion has the opposite problem: all its rows are in lots, and a fresh extension with amounts would come in as shares.

The fix is to record the factor on the series. That means a nullable `volume_scale` column in the series table, where NULL reads as 1, and a matching `volume_scale` field in `SeriesInfo`. The filler then has two cases. If the new bars cannot vouch for a unit, the extension takes the stored factor, or 1 when the plan replaces the series. If they do verify a unit and it differs from the stored factor, I refetch the whole series with `plan_fetch(missing, all_stored, false)` and recheck, so every row is rewritten at the factor the bars show now. I could rescale the stored rows in place instead. But the stored factor is exactly what can't be trusted for legacy rows, and fetching the series again is simpler and already supported by the fetch plan. The warning is then logged only when a verified factor differs from the stored one, not on every fetch. `write` needs the factor passed through so `put_series` stores it.

There are some edge cases. A forward-adjusted series shows traded prices only near its latest session, so the amount check should trust it only then, which needs the market's last closed session on the `Target`. The refetch can itself fail, and then the provider is skipped like any other fault. An extension without amounts must leave `volume_checked` false and must not touch the stored factor.

The test runs a fake Eastmoney host for `hk.00700` whose replies end at a chosen day. Stripping the amounts from a reply simulates a source without them. It should pin down four things. The first fill stores 1234500 with scale 100. An amount-less extension keeps every volume at 1234500 and leaves `volume_checked` false. In a store with volumes divided by 100 and scale set to NULL, an amount-less extension stays at 12345 throughout. An extension with amounts then yields 1234500 everywhere, and the request after the first one starts at 20261130, showing the whole series was fetched again.